Two test fixtures each carry their own copy of the same export-driving helper. It presses Start, polls the export window, and closes it once a condition holds or a time limit passes. Keeping the copies in sync is error-prone. The wish is one shared implementation that both fixtures use.

Today two fixtures each have a RunExport method with an almost identical body. It starts a QElapsedTimer and a 10 ms QTimer. On each tick the timer skips if form->ExportForm is hidden or already Cancelling(). Otherwise it checks whether limitMs has elapsed, marks timedOut, and closes the window when late or when closeWhen() holds. The timer runs around the blocking SnButton7Click call. The only difference between the two copies is how they set timedOut, and both have the same effect. I'll move this into a free function in the fltest namespace in the shared form fixture source, declared in its header. It takes the form by reference and returns whether the limit was hit.

I'm returning a bool rather than writing into a fixture member because the function is free and each fixture keeps its own timedOut. Each RunExport then just ORs the result in, so a timeout from an earlier run stays set. The new source needs the export form header and the Qt timer includes. The header needs <functional>. Tests that exercise both paths should behave exactly as before, with both the close-on-condition path and the timeout path still working.